Every command that opens the output-file dialog or a settings dialog first has to call Execute() and then read a separate IsAbort field to find out whether the user went on or cancelled. That two-step pattern recurs in each command (scatter diagram, graph editor, sequential and combined graphs). It is easy to forget the check or to read a stale value. The dialog should report the user's decision directly when it closes, so each caller can tell "go on" from "stop" in one step. The output-file dialog's tests should check that answer rather than the field.

Today TfmDBFout::Execute() returns nothing. The only result is the public IsAbort field, so callers such as RunScatterDiagram, RunGraphEditor, RunSequentialGraph and RunCombinedGraph call fmVar->Execute() and then test fmVar->IsAbort. The graph editor and sequential graph do the same again for fmGraghCfg. The result travels through mutable state that lives on after the call. I want Execute() to return a bool that is true when the command goes on, and the header will say that ResultsFile() is open in that case. The callers then collapse to "if (!dlg->Execute()) return;".

I am keeping IsAbort rather than deleting it. It stays as the last Execute's answer turned round, because the data table's commands probably still read it, and I want to check those before removing it. Its comment has to say this plainly. I am also renaming BitBtn1 to cancelButton, since the unclear name hides what the button is. Anything that refers to BitBtn1 has to follow the rename. fmGraghCfg's and fmVar's Execute need the same bool return; the call sites depend on it.

In the test, Run() stores the return value in a goesOn_ member, and the assertions check that instead of dialog->IsAbort. Several cases need pinning down. After OK in each mode, goesOn_ must be true and the results file open. In the overwrite prompt cases, goesOn_ must equal !c.aborted and the file must be open exactly when the command goes on. When Escape follows an error, goesOn_ must be false with no file open. When Escape follows a warning, goesOn_ must also be false, and before that the dialog stays visible so another name can be given. Keeping the file-open checks next to the new answer is how the tests hold the header's promise.